Converting float audio samples to 16-bit mix samples is slow enough to hurt startup, because every sample of every sound passes through this conversion. Make it faster while keeping the same output: scale by 32768, round half away from zero, and clamp to the 16-bit range.

`to_mix_samples` scales each float by 32768, rounds it with `std::lround`, clamps the resulting long to -32768..32767, and narrows it to `int16_t`. The `lround` call runs once per sample, and this loop covers every sample of every sound during startup. A library call per sample is the main cost, and it probably also keeps the compiler from vectorising the loop. I'll keep the scaling and the range, but clamp in float first and then round by hand: add 0.5 for non-negative values or subtract it for negative ones, and let the integer cast truncate toward zero. That gives half-away-from-zero, matching `lround`.

Clamping before rounding stays inside the range. 32767 plus 0.5 truncates to 32767, and -32768 minus 0.5 truncates to -32768, so nothing overflows on the cast. One edge case is float precision. A value just below 0.5 can round up to 1.0 when 0.5f is added, so outputs can differ from `lround` by one step in rare cases. NaN input also still needs a look. Tests should cover 0, ±1.0, values beyond ±1.0, and exact half steps in both signs.